Tests that check an update was refused (for example on a low battery) need a way to tell whether any update traffic reached the DAC. Today a test can only read a transcript line by line. It should be able to ask how many update messages a transcript file shows, counting them whether or not they were accepted.

The test helpers already have ReadTranscript, which parses a transcript file into TranscriptLine records. Each record carries a selector and optional type and byte fields. There is nothing that interprets those records as update traffic. The new low-battery test in the driver-info tab counts update messages from the simulated kernel's call log. Other tests that work from a transcript file probably need the same count without each one repeating the rule.

I'll add a helper next to ReadTranscript that walks the lines and counts only those on the custom-command selector that have both a type and a byte. A line counts if it is a data byte, or if it is a command whose byte is one of update ready, start, status or finish. Lines missing a type or byte are skipped rather than dereferenced. The constants come from the DacProtocol header, so I need that include. The header comment should say that accepted and rejected messages both count.

A test should pin down that a refused update gives zero, and that an update that runs gives a nonzero count.